The console UI test file holds a test of UTF-8 conversion and leading-number parsing. Those are text helpers and have nothing to do with the console UI. The test should sit with the other text-helper tests. Then each suite covers one module, and the console tests need not depend on the text header.

The `Text.Utf8RoundTripAndNumbers` test sits at the end of the console UI tests. It checks four things: a round trip through `ToUtf8`/`FromUtf8` of a string containing a surrogate pair, the UTF-8 bytes for one CJK character, the replacement of an invalid byte with U+FFFD, and `LeadingNumber` on a string with and without leading digits. The only reason this file includes "platform/text.h" is that test. I plan to move the test into the text-helpers test file as `TextHelpers.Utf8RoundTripAndNumbers`, next to `CutToLimitNeverSplitsASurrogatePair`. I will keep the assertions exactly as they are so nothing is lost in the move.

Once the test is gone here, I can drop the text.h include. I still need to check that the remaining console tests use nothing from that header, whether directly or through another header. The closing of the timer test and the namespace braces have to stay intact. The test is kept, only relocated, and it should still pass in its new place.